The player cannot load a subtitle file into the clip that is playing or paused. Users want to pick a subtitle file from anywhere, whatever its name, and see it shown right away. They also want to shift the subtitles later or earlier while watching, and to be told why loading failed: no clip, no such file, or a file too large.

Today CScreenshotSaver owns a private QTemporaryDir ("taleno-shots-XXXXXX"), created lazily in EnginePrefix. The engine's filter writes pictures there, and SaveTaken moves them out. Subtitle loading needs a place of its own where a copy of the user's file can sit under a short, plain name, because the engine's commands are short and the original path may be long or contain awkward characters. A second temp folder would duplicate the lifetime logic, so I'd rather have the player own one spool folder, declared before the saver, and pass it by reference to the saver and to subtitle loading.

The saver then only reads spool.Path(). An empty path means no folder could be made, and EnginePrefix keeps refusing paths with ",", ":" or "=". The header comment loses the line saying the folder goes with the saver, since the player now owns it. The player also keeps a map from the engine's name for each copy back to the original path, so SubtitleFileName can report it. Tests should pin down that EnginePrefix is empty for an empty or comma-containing spool path. SaveTaken should still move shot*.png files and return nothing when there is no spool. Subtitle files larger than the size limit should be rejected.